Finishing a placement records what it did only after the new wallpaper is already written, and it draws just the previewed calendar on the picture as loaded. It should compose the way a later refresh does: every recorded calendar, for this month, on the kept original. It should also be remembered as "still to be composed" before anything is written, so that a finish cut short is redone by the next refresh. The finish-record tests need to keep checking the same outcomes through the new steps. Refusing to record our own output stays the same, and keeping a vector picture as rendered does too.

Today the tests call composition::recordFinish with a path, the loaded image, a desktop name, no calendar and tile 0. They read recorded and message off the FinishNote it returns. In the library that one call is being split. The caller now takes a RecordLock first and plans the finish with planFinish, which also gets the loaded picture's hash. The caller composes from the plan's base, calendars and layout. It calls beginFinish before writing the picture and completeFinish after. The window does exactly that, so recordFinish and FinishNote go away and the tests have to follow.

I am not spreading the three calls across every test. I add one small helper in an anonymous namespace, also named recordFinish, that makes a finish the way the window does, just without the window. It calls planFinish with an empty hash, the desktop name, std::nullopt and tile 0. If the plan says it would be recorded, it runs beginFinish and then completeFinish, and counts the finish as recorded only if both return an empty string. It hands back the plan, so the call sites barely change: note.recorded and note.message read the same. The header says the caller holds the lock from planning to completion. This helper takes no lock. In a single-threaded test that is probably harmless, but I still need to check whether anything inside expects the lock to be held.

What the tests pin down stays the same. When the placement started from our own output and no record exists, the plan must not be recorded. Its message must mention "without a record", and readRecord must still report Missing, because the helper never runs the begin/complete steps in that case. A copy handed to a desktop is treated the same way. For an SVG, the finish must record the rendered picture as original.bmp under the data home, with desktop "gnome". That case now goes through the full begin/complete path, so it also checks that the two-step save ends in a readable record.